When a contact file cannot be opened, the critical message gives only the generic "无法打开你的文件！请联系QQ：…" text. The user never learns which file failed or why. The message should also name the file and the reason the read failed, for example an empty file.

Today Form1::打开单个VCF文件 calls openContactFile. When that fails, it passes only cannotOpen() to the prompter. The ReadResult already carries a reason string, such as "文件是空的" or a device error string, but Form1 never reads it. So the fix is to append a line break, the path, and the reason in full-width parentheses to the critical text. I use the raw path the user gave rather than the trimmed one, because that is what sits in the Text1 field.

The openFailure test then has to expect the new text. It opens an empty "empty.vcf", so the expected string is the old prefix, plus a newline, plus Text1's contents, plus "（文件是空的）". Building it from control<QLineEdit>(u"Text1"_s)->text() keeps the test independent of where the temporary file lives. The icon stays Critical and the model stays at zero rows.